Tavrin's system log messages are always written in Chinese, even when the person has chosen English. The messages Tavrin logs, including those about the single-instance socket, should follow the chosen language like the rest of the interface. Someone reading syslog or standard error should understand why Tavrin did not start or cannot be reached.

Today `SingleInstance::listen` logs two problems through `m_log.log` with plain `QStringLiteral` Chinese text. One is the runtime folder path being too long for a local socket. The other is bind, chmod or listen failing, which appends `strerror(errno)`. lupdate never sees these strings, so no translation can exist for them. I am moving every log message across the project to one context, "SystemLog". Main now installs translations before anything is logged and says the log reads its messages in the person's language, so the translation probably happens when a line is logged. Call sites should mark the source text with `QT_TRANSLATE_NOOP` rather than call `tr()` themselves. The macro only yields the UTF-8 `const char*`, so I wrap it in `QString::fromUtf8`. The Chinese text stays the key.

Calling `tr()` at the call site would bind each string to its own class context. It would also not suit the `static inline` constants such as `kStaleLockTakenOver`, which are built before any translator is installed. The other headers get the same treatment. A test should check that the logged text still equals the Chinese source string. It should also check that the English catalogue has entries under SystemLog for both socket messages.